While the computer thinks, the window cannot stay responsive. The search and the move it chooses run as one call on the game's own position. The window only gets a word in through callbacks threaded into the search: a timer tick per source column and per hand kind, a repaint once the search is set up, and a hook just before the move is made. So the search cannot run beside the window on its own copy. The wish is for the computer's choice of move to be a pure decision that calls nothing back. Playing the move should be a separate step the game performs afterwards, so the window can keep drawing and ticking meanwhile.

Today com_te does everything in one call. If LEVEL4 planned a move for this procedure, it fires junbi_ato and takes that move. Otherwise it builds a Tansaku, wires hooks.tick and hooks.ctx into it, runs junbi, fires junbi_ato and runs sagasu. Then, if there is a move, it calls sasu_mae, makes the move with sashite_ugokasu and runs the mate test for the threatened side. ban_sagasu and uchi_sagasu call tick on every source column and hand index. The window supplies all three hooks through ComHooks so it can tick Timer1, repaint, and write the record and blink before the move lands. Because the window is called from inside the search, the search has to run on the game's position on the window's thread.

My plan is to split the call along its natural seam. One function decides the move: the planned move if keikaku has one for this tejun, else the search's result. It leaves the position as it was, because the search already undoes every trial. The other function takes a chosen move, makes it and runs the mate test. With no callbacks left, the tick and tick_ctx members leave Tansaku, the tick calls leave both search loops, and ComHooks goes away entirely. I considered keeping the hooks and making them thread-safe, but a search that "calls nothing back" is simpler to reason about. The window's tick and repaint can then run on its own schedule while a copy of the position is searched.

The edge cases carry over directly. A move with ari false makes nothing: the result carries the empty move and no capture or mate flags. Tejun ni tests the upper king, and the other procedures test the lower one, as before. What used to happen in sasu_mae moves to the game side: the record entry with its thinking time, the clock stopping, and the blink. Taikyoku probably needs matching entry points, one that decides on a copy and one that plays the move with a charged time, and the window's turn has to become a chain of steps around them. The CLI and the benchmarks that called com_te need updating too.

Tests should pin down three things. Deciding leaves the Kyokumen unchanged, and it returns the planned move without searching when keikaku holds one. Deciding and then playing gives the same move, capture and mate flags as the old single call. Playing an empty move changes nothing.